The heap verifier only checks old space. A reference that lands anywhere in new space counts as valid, even in the middle of an object. Large, fixed and perm space go unchecked, as does the eden walk. Corruption in those spaces, or in their free-word counts, passes silently. The verifier should catch these faults in every space, and its test should prove that each one is reported.

Right now validReference accepts any address from the start of the static new-space area up to its top. checkBody returns early for large and fixed bodies. Perm objects are not in liveEntries. The test heap is also moving off the static newSpaceArea and pastSpaceArea onto the arena, so the old address-range check has to go anyway. I'll make new-space validity exact: walk eden and record every object header except fillers. A reference is then valid only if it is one of those headers. That catches a pointer into an object's body, such as y + 16. The walk itself must notice when it runs past the top, for example after an object's size field is made too big.

Perm entries join the live set. Old segment data and perm data become regions that the pieces must tile, so overlapping bodies show up. A perm entry with size 0 has no body. Large and fixed blocks get owners checked both ways, and fixed bodies are checked for their trailing NULs. The chain and free-list word counts get compared against totals recomputed by walking the chains. The arena may have no class table, so class-tag checks fall back to tag != 0 there. The test should pin one corruption per new check: interior new reference, eden overshoot, a large body whose block is freed, a non-NUL fixed tail, off-by-one freeWords in large and perm, and an overlapping perm body.